In the GUI, exporting readings to an Excel workbook lets the user pick the measurement file the readings were opened from as the target. The workbook then overwrites that .mes file and the source data is lost. The command line already refuses this case ("the workbook would replace FILE itself"). The GUI export should also refuse it, tell the user why, and leave the file untouched.

Today ExportReadingsXlsx checks HasReadings, asks for a path through AskPath, returns if none is given, and then hands the path straight to WriteReportWorkbook. Nothing compares the chosen path with sourcePath, so choosing the opened .mes file replaces it. A plain string comparison would miss spellings like "./set.mes" or symlinks, which the CLI tests already cover. I'll use std::filesystem::equivalent with an error_code. That handles those cases, and it doesn't throw when the target doesn't exist yet, which is the normal case. I skip the check when sourcePath is empty. On a match I show an exclamation message box asking for another name and return without writing anything.

The GUI test should use FakeHost with the .mes path queued as the dialog answer. It should expect exactly one message containing "would replace the file the readings were opened from", and compare the file's bytes before and after to confirm nothing changed.